Reading a MATLAB file opens it by path several times: once for the header check, again for the v5 structure walk, and again when matio decodes it. If the file at that path is replaced or rewritten between those opens (for example, a writer swapping in a new version), the checks can pass on one set of bytes while the data comes from another. Every check and the decode itself should work on the one file that was opened at the start. Error messages should still name the path the user gave.

Right now `checkMatHeader` and `checkMatV5Structure` each take a path string and open their own QFile. The first reads 128 bytes and checks the 'IM'/'MI' endian marker and the version word. The second maps the whole file and walks it with a `Walk` whose budget is derived from the file size. The reader above them also stats the path on its own. Each of these opens resolves the name again, so nothing ties the bytes that get checked to the bytes that get decoded. The QHDF5 reader and the JSON reader have the same pattern, and they are moving to a shared `SourceFile` that is opened once and exposes `fd()`, `size()`, `path()` (the user's name, used for messages) and `name()` (what libraries like matio and HDF5 are handed to open). These two functions need to take that object as well.

For the header I use `pread` on the descriptor at offset 0 rather than `read`, so I don't move a file offset that matio or anything else might share. A short read, including a file under 128 bytes, fails with the same "no MATLAB v5 or v7.3 header" text as before. The "not a readable file" branch goes away here because opening the file is now the `SourceFile`'s job. With `unsigned char` storage the old `byte` lambda is unnecessary; each byte promotes to int before the shift, so the version value is the same. For the structure walk I could wrap the descriptor in a QFile, but plain `mmap` of the descriptor with `PROT_READ`/`MAP_PRIVATE` is simpler and lets this file drop QFile entirely. The size check against 128 stays before the mapping.

The mapping needs care. QFile used to unmap when it was destroyed, but `fail` throws out of the middle of `Walk`. So I'll hold the mapping in a `unique_ptr` whose deleter calls `munmap` with the same size, which releases it on every exit path. A failed map still reports "cannot map the file". The size comes from `file.size()` once and feeds the length check, the mapping, `Bytes`, and the inflation budget, so they all agree. The swap flag still comes from bytes 126 and 127.

Callers change with this. The MAT reader passes its `SourceFile`, opens matio on `name()`, and the HDF5 structure check takes the file object too. Tests should cover:
- a file shorter than 128 bytes;
- little- and big-endian headers with versions 0x0100 and 0x0200, accepted, and other versions rejected;
- a truncated v5 body, failing with the user's path in the message;
- replacing the file at its path after it is opened: the checks and the decode should still see the original contents.